Several of our test files each carry their own private copy of the same small helper that runs a call and checks that it throws our `Error` with a given category and a message naming the bad input. One test even spells the same check out by hand with try/catch. The copies can drift apart, and every new test file is tempted to paste yet another one. I want one shared way to assert "this call fails with this category and mentions this text". Every current use should move to it, with the same checks still made and the category stated at each call.

Today this test file defines `ExpectRefused` in its anonymous namespace. It is a template that takes a callable, the text expected in the message and a category that defaults to `ErrorCategory::Validation`. It calls the callable. If nothing is thrown it records `ADD_FAILURE() << "accepted " << bad`. If an `Error` is caught it checks `e.category()` against the expected category and checks that `e.message()` contains the text. The other test file shown has a byte-for-byte identical copy. The same file also has a hand-rolled try/catch in `NumberTooWideFailsAndKeepsTheEarlierFile`, which looks for "PRECO" in `message()` and "record 1" in `what()`.

The need is plain duplication. Two identical helpers mean two places to fix if the check ever changes, such as reporting the full message on a wrong category. The bespoke try/catch is a third variant. I want a single assertion in a shared test-support header, `support/expect_error.h`, exposed as `EXPECT_VEICULO_ERROR(expression, category, text)`. A macro rather than a shared function template fits better here. Each call site then names the failing call directly, with no lambda around it. That also removes the captures the loop-based tests need today for `dialect` and `text`. A gtest-style macro can also report the stringified expression and file and line on failure, which a helper function called through a lambda cannot.

I am making the category an explicit argument at every call, not keeping the `Validation` default. Almost every use here is `Validation`, but the export test needs `NotFound`, and spelling it out makes each expectation readable on its own. So each call in `SqlLiterals`, `SQLEmpresaRevenda`, `SQLEmpresaDeEmpresaRevenda`, `SQLChaveComposta` and `AjustaInSelect` becomes the macro with `ErrorCategory::Validation` and the same text it had before, so the assertions keep their meaning. The `EXPECT_THROW(DataHoraPSql(...), Error)` lines stay as they are. The include of the new header goes alongside the module headers.

There are edge cases to keep. The old helper caught only `Error`. Any other exception escaped and gtest reported it as an uncaught exception. The macro should not quietly swallow foreign exceptions as passes. The "did not throw" case must still be a non-fatal failure, so the loops keep going. The replacement for the hand-written export check is subtler. It runs `GeraArquivo` once per expected fragment, so the call now happens twice, and the test still requires the earlier file to read "earlier" and only one file in the directory afterward. Also, "record 1" was matched against `what()`, not `message()`. The shared macro's text search therefore has to cover wherever "record 1" actually appears. That needs a look in the header before I rely on it, and searching `what()` is probably the right choice if it includes the message.

Beyond these two test files, other test files probably carry the same helper or similar try/catch blocks. They should move over too, and I will grep for `ExpectRefused` and for `ADD_FAILURE() << "no error"` patterns. The header has to be reachable from the test targets' include paths, which may mean a build-file touch.

The macro itself deserves a small test. It should fail non-fatally when the expression does not throw, when the category differs, and when the text is absent from the error. It should pass when all match. gtest's `EXPECT_NONFATAL_FAILURE` is the natural tool. Without that, a broken assertion could silently turn every refusal test green.